The HTML generator builds its file names, frame sources, contents-table rows and per-page wrapper markup with its own private printf-style helper instead of the project's shared formatting routine. This leaves two code paths for the same job, so a fix or behaviour change in the shared routine never reaches the HTML output. The HTML generator should format everything through the common platform formatting facility, and the generated file names and markup should stay byte-for-byte the same: one-file and multi-page target names, frameset sources, contents links and page wrappers.

Right now every formatted string in CHTMLGen goes through a helper called `formatted`. That covers `pageTarget`, which returns either "a_<base>.htm" when FO_OneFile is set or "m_<base>_<page>.htm" with a two-digit zero-padded page number. It also covers the content-language meta tag in `openAllPages`, the contents rows in `writeContents`, the two frame sources in `writeFrameset`, and the per-page div and optional font-size style block that `generate` writes into the all-pages file. All of these are plain C format strings whose arguments are `const char*` from `c_str()`, the `kLanguage` constant, or plain ints, and the result goes into `put` or back to callers as a std::string.

What I want is a single formatting path. The project already has `platform::formatC`, and the generator should use it instead of keeping its own wrapper. Every place that calls `formatted` here should call `platform::formatC` with the same format string and the same arguments. The output text should not change at all, because `pageTarget` feeds both the files that get opened and the hrefs in the contents frame and frameset. If the two disagreed, the links would break.

I am not rewriting these as string concatenation or streams, although a few spots such as the title line already build strings with `+`. The zero padding in "%02d" and the long HTML templates with several substitutions read more clearly as format strings. Keeping the exact format strings also keeps the output identical, so this stays a swap of the callee and not a rewrite of the markup. The calls that currently take a `std::string` result keep doing so. That relies on `platform::formatC` returning something that `put` accepts and that `pageTarget` can return as std::string. I still need to confirm its signature and that it handles lengths with no fixed upper bound, because the contents rows embed escaped heading text of arbitrary size.

A few edge cases matter. Heading text passes through `escapeHtml` before it is substituted, and the formatter must not reinterpret any '%' inside that substituted text. That holds for a printf-style routine where the text is an argument and not part of the format. Page numbers at or above 100 simply print more digits under "%02d". The `tableSize > 0` guard and the `numbers` guard stay as they are. The argument types must match the conversions exactly. The index `i` is already cast to int for "%d", and `p` and `tableSize` should be ints as well. That is worth a glance, since a variadic formatter will not catch a mismatch.

Once nothing in this file calls `formatted` any more, its declaration and definition are probably dead. I need to check whether other generators use it before I delete it. This file also needs whatever header declares `platform::formatC`, unless an existing include already brings it in. That is still to be checked.

A test should pin the exact strings. `pageTarget` needs checking for a small page number, to show the zero padding, and in one-file mode. The frameset output should show the contents and main frame sources. A contents row should use a heading that contains characters which get escaped and a literal percent sign. The all-pages wrapper should be checked both with and without a table font size. Comparing that output with what the generator produces today would show that only the formatting route changed.